When a memory device context is given a size no bitmap can have, such as a negative width or an absurdly large area, cMemDC::Init should fail cleanly. It should return a null HDC, leave the object uncreated and leak no GDI objects. The same object must still work when Init is called again afterwards with a valid size.

Today Init's non-palette path creates a compatible DC, then asks for a compatible bitmap of width_ by height_, and selects whatever comes back into the DC. If CreateCompatibleBitmap fails, the DC it made and any screen DC it borrowed (when no hParentDC was passed) are probably left behind. The object also presumably looks half-created. My fix is to check ownBitmap_ straight after creation. On failure I delete hdc_ through std::exchange so the member goes back to zero, release the borrowed parent DC only when Init obtained it itself, clear parentDC_ and return 0. I leave width_ alone. I clean up at this point rather than in the later palette logic or in Destroy because nothing else has been acquired yet.

The test needs a few sizes: {-1, 10}, {10, -5}, {1<<20, 1<<20} and {INT32_MAX, 2}. For each one it should check that Init returns HDC(0) and that IsCreated is false. It should check that Width() still reports the requested value and that the GDI counts are unchanged. It should also check that the same object can then Init(8, 8) and be released without residue. I include climits for INT32_MAX.